Readers can allocate whatever a file's header claims for one decoded image, so a few bytes claiming a huge image can exhaust memory. Loads need a cap on the total a reader allocates per decoded image, defaulting from physical memory and adjustable by callers such as tests and fuzzers.

The settings struct has a MemoryThreshold value that is unpublished, where a negative value means "derive from the physical memory". No setting bounds what a single reader allocates while decoding one image. That total covers the pixels, an alpha channel, and the reader's own buffers. The PNG and JPEG readers need one value they can check before allocating. Tests need to set it low to force a "too large" failure with a known message, and the fuzz target wants to cap full decodes at 64 MiB through the same limit rather than by its own pixel count.

I follow the MemoryThreshold pattern: a field in TVXSettingsValues defaulting to -1, plus a VX_SETTING accessor. That gives MaxDecodedImageBytes() and SetMaxDecodedImageBytes(). I keep it separate from MemoryThreshold because that value probably serves another purpose. Readers still need to resolve the negative default themselves and report the limit text. A test should set a small limit, expect each load to fail with the matching reason, and then restore the saved value.